Every program and benchmark starts by calling a routine that only reads the time zone. We want one shared routine for process-wide start-up that runs before the Qt application object is built. Then future start-up steps live in one place and cannot drift apart between programs.

Today each main, including this benchmark's, calls mx::readTimeZoneOnce() first, before constructing QCoreApplication or QApplication. The benchmarks carry the comment "as the programs do" so that timings match real start-up. The name and header, core/data/timezone.h, tie the call to one concern. Any further process-level step would mean editing every entry point again. I'd rather give the entry points a single general call, mx::setUpProcess(), declared in core/data/processsetup.h. It probably still does the time-zone read first. Other steps go inside it later.

The call has to stay first, ahead of the application object, because the app is constructed only after it; this benchmark sets no QT_QPA_PLATFORM. I switch every caller together: the client, the screenshot tool, the CLI and each benchmark. That keeps the "as the programs do" claim true. Whether the old timezone.h still has users, or can be dropped, still needs checking. A test should pin down that the time zone is read exactly as before once setUpProcess has run.